The test meant to show that strangers whose lines are dropped leave no log files is weak. It blocks only 50 nicks and replays their lines 20 times, so it exercises few distinct strangers. It also never checks that the server answered each exchange at all. It should cover thousands of distinct blocked strangers, and it should fail loudly when an exchange goes unanswered, instead of passing vacuously.

Right now strangersWhoseLinesAreDroppedLeaveNoFiles blocks blocked0 through blocked49 and sends linesFrom("blocked%", 50, ...) repeated 20 times. That makes 1,000 lines but only 50 distinct senders. A per-stranger leak of files, conversation slots or open handles that stays small for 50 nicks could go unnoticed. The comment already talks about 5,000 CTCP requests, so I want the blocked half to match the CTCP half: 5,000 distinct blocked nicks, each sending once. I do not want the same few sending many times. The assertions on logFiles(), firstFreeSlot() and openFileCount() stay as they are and become meaningful at that scale.

The second gap is that m_server->exchange results are ignored. If the session stalls or drops the connection under this load, probably nothing would be logged, and the test would pass for the wrong reason. I'll wrap each exchange in QVERIFY that the reply does not start with "<no answer". That applies to every CTCP batch and the blocked batch alike. The exact marker text exchange returns on timeout still needs a check.